The viewer's search supports only Find, via Ctrl+F, the toolbar or the menu. There is no way to repeat the last search forwards or backwards without reopening the dialog. Users expect F3 and Shift+F3 for this, as in other editors. Repeating a search quickly matters when stepping through many matches in a large file.

Today createMenus builds mnuFind in the File menu with Ctrl+F and leaves it disabled. setFindEnabled enables it together with tbbtnFind once there is something to search, and the viewer's Find object only runs through the dialog. I want two more File-menu actions, Find Next (F3) and Find Previous (Shift+F3), placed right after Find. Like Find, each gets an object name and starts disabled. Putting the shortcuts on menu actions, rather than catching the keys in the viewer's event hook the way Ctrl+F is handled, makes them show in the menu and work wherever the window has focus.

Other code has to follow. The header needs the two members. setFindEnabled has to toggle them with Find, so they are never live when Find is not. The viewer commands have to connect them to findAgain with forward or backward. TViewerFind has to remember the last search's text and flags, and when no search has run yet, findAgain should open the dialog as Find does. Tests should check that the two actions are disabled at start, carry their shortcuts, follow setFindEnabled, and repeat the remembered search in the right direction.